One test case line in the InfiniteValues SurviveSaveAndLoad test table is too long for the project's line-width limit, like several other over-long lines across the test sources. Wrap it so the code matches the formatter's layout and passes format checks, with no change in behaviour.

The case table in InfiniteValues.SurviveSaveAndLoad pairs each input line with the text expected after a save and load. The "Own" entry has both strings on one line, and that line is too long for the width the formatter allows. Other test files have the same kind of over-long lines, such as the contains helper, the run signature, the usage-case list and the parse-case table. So this is probably a formatting pass across the tests, not a change to any logic.

I will break the brace initializer after the first string and indent the second string under it. That is the layout the formatter produces for a two-element aggregate. I could shorten the test data instead, but that would change what the test checks, since it relies on 1e50 and -1e40 coming back as 1e+39 and -1e+39. The strings themselves stay exactly the same, so the test asserts the same thing as before. Nothing new needs testing.